The demo backend has few limits on repeated or heavy use. A client can try logins without end, guess one-time codes with a small cap that only applies to each code, ask for a new code as often as it likes, and pile up sessions without bound, since the client logs in before every request. A crowd of simultaneous logins also hashes passwords all at once, and each hash takes tens of MiB. Repeated failures should slow callers down per account and per address, resends should be spaced out, sessions per user capped, and hashing kept to a bounded load.

Today `Caller` carries only the id, user name and admin flag, and `handle` takes the endpoint, the Authorization header and the body, so nothing downstream knows where a request came from. One-time codes are bounded by `maxCodeTries`, counted against a single code, and `issueCode` returns nothing: every call issues a new code and prints another console line. Sessions are inserted by `createSession` with no cap per user. Password verification runs as soon as a request arrives, so concurrent logins each hold their hashing memory at the same time.

I want counting to belong to what is being protected, not to one code or one request. Login failures get two counters, keyed separately. The account counter keys on the account, or on the lowercased identifier when no account matches, so an unknown name is treated like an account. The address counter keys on the peer address and allows more free failures, because many users can share one address. Wrong codes are counted per account and purpose with a longer lockout that doubles, which makes `maxCodeTries` unnecessary. Reusing one mechanism with different rules keeps all of this in one place. `issueCode` returns false and keeps the current code when the last one went out less than `codeResendMs` ago, so callers can tell the user to wait. For hashing I hold one of a few slots with a bounded wait rather than refusing outright, so a burst queues instead of failing. A caller that cannot get a slot in time gets a 503.

The address must reach the backend, so `handle` gains an `address` parameter and `Caller` gains a field that stays empty when the address is unknown. I give the parameter an empty default so existing callers still compile. The server side probably still needs a look so that it actually passes the peer address. Every caller of `issueCode` needs to handle the false return, and any remaining use of `maxCodeTries` has to go. Capping sessions at `maxSessionsPerUser`, which ends the oldest ones, needs an index on sessions by user and expiry so the trim stays cheap.

Tests should pin down several behaviours. A login made while shut out is refused with 429 before any hashing. The account and address keys count independently. A second code request within `codeResendMs` returns false and leaves the earlier code valid. The fifth wrong code locks the purpose even when the next guess is correct. After more than 50 logins, the oldest session no longer works while the newest ones still do.